The pruned nearest-colour search by CIEDE2000 difference is still slower per candidate than it needs to be. After the lightness-only test, every survivor goes to the fuller trigonometry-free lower bound, which is not as cheap. Picking the seed threshold also repeats the "heap full and not nearer" test for each candidate. I want the pruned pass to reject more candidates with very little arithmetic, and the seed step to do less work per candidate. The results must stay exactly the same as the plain pass, because callers and the benchmark's identity check depend on that.

Today `findNearestColors` sets a `limit` from the seed and then tests each candidate in two stages. `lightnessExceeds` rejects on |dL'| / SL alone. It bounds SL by 1 + 0.015 |mean L − 50| and multiplies instead of dividing. `lowerBoundSquared` is the second stage and works against `limit * limit`. The lightness test only helps when colours differ mostly in L. Candidates close in lightness but far apart in a and b get through it, and then each one pays for the fuller bound.

I plan a middle stage that also counts the a/b distance but still needs no square root and no division. The bound builds in steps. SL is bounded as before. For SC, mean C' ≤ 1.5 × mean C, and C ≤ |a| + |b|, so SC ≤ 1 + 0.045 · 0.75 · (|a1| + |b1| + |a2| + |b2|). SH ≤ SC, so the chroma and hue terms together are at least (dC'² + dH'²) / SC². That sum equals da'² + db², and da'² is at least da². The rotation term removes at most the share `kRotationMax` of those terms, so I scale them by (1 − kRotationMax). To keep it free of division I multiply the comparison through by SL²·SC², giving dL²·SC² + (1 − kRotationMax)(da² + db²)·SL² > limit²·SL²·SC². Every step only lowers the bound, so no true match can be rejected. The comment beside the inequality should name the same factor the code uses. I put the new test after `lightnessExceeds` in the same condition, so the cheapest test still goes first.

Another option is to make `lowerBoundSquared` cheaper. But that bound is tighter and is still needed for the candidates the coarse test lets through. A separate, looser bound in front of it makes more sense. The pure Euclidean Lab distance is no alternative, because it does not bound CIEDE2000 from below.

In `seedThreshold` the skip test reads `nearest.size() == maxCount && !(distance < nearest.front().first)` for every candidate. I will keep a local `farthest` instead. It starts at infinity and is updated from `constFirst()` whenever the heap holds exactly `maxCount` entries. The skip test then becomes a single comparison. A distance equal to the current farthest is still skipped, as before. One small difference remains: before the heap fills, a NaN or infinite distance is now skipped where it was appended before. Finite Lab values never produce those, so I accept it.

Edge cases. When there are fewer candidates than `maxCount`, the seed is infinite and so is `limit`. Then `limit * limit * l2 * c2` is infinite and the strict `>` is false, so nothing is pruned, which is correct. At a zero limit with identical colours, both sides are zero and the strict comparison keeps the candidate. The products stay well inside double range for Lab values, so overflow is not a concern.

Other places: the benchmark's nearest-colour measurement already reports whether the pruned and plain results are identical, and that is the main guard. Its collection setup and the `loadLabEntries` timing change alongside but do not touch this logic. A test should pin down that for many random references and candidate sets, including near-duplicates, neutral greys and saturated colours, the pruned result exactly matches the plain pass. A direct property check is also worth having: whenever `coarseBoundExceeds` returns true, the real CIEDE2000 difference exceeds `limit`.